The diary benchmarks no longer time what the program does. The list benchmark reaches a day by setting the calendar and asking the list to load today itself, while the diary page now reads a day once and hands the result to the list. The month-crossing benchmark sets random dates and refreshes the marks directly, which is not what browsing months does. The day-button benchmark starts by setting the pop-up's date rather than picking a day. Each should follow the real path (the page's read, a picked day, clicks on the calendar's month buttons) so its numbers mean something.

Today `showDay` builds a calendar and a `DiaryListView`, sets fixed column settings and then, for each iteration, sets the calendar to a random day and calls `showToday`. That times the list fetching and building the day on its own. The page no longer works that way. `DiaryWidget::showDay` reads a `DiaryPageContent` for the user and date. It asks for the month's marked days only when `holdsMarkedDays` says the list does not already hold them for that user and month. It then passes the content to `showRead`. The benchmark is timing a path the page barely uses.

I want `showDay` to mirror that path. Each iteration picks a random day and reads it with `DiaryPageContent::read`, passing the same `!holdsMarkedDays` condition. That read happens with timing paused, so the figure is the list's share of a day change: building its rows, totals and hint rows. If the read fails, the benchmark should stop with `SkipWithError` rather than time an empty list. After resuming, I make the day shown through `ShownDay::instance()->show(content->user, content->date)`, because the list probably looks the current user up there, and then call `list.showRead(*content)`. The explicit `setColumnSettings` call can go, since `showRead` now takes the columns from the content. It only lays the view out again when the columns or the snack display mode change, so repeated days should mostly skip that work. Marks are redone only when the content carries them, so most iterations, whose random day falls in another month, pay for marking and few do not.

`pageNextAndPreviousDay` currently starts by calling `setDate` on the pop-up calendar. The page's shown day and the pop-up's date are now separate: the pop-up is reset to `getDate()` on `aboutToShow`, and browsing months is not a day change. Setting the calendar no longer makes the page show that day. So the starting day should be picked through the page with `shown.pick`, in the diary's second year, and the day buttons then step from a day the page really shows.

`monthCrossing` sets a random date on the calendar and calls `refreshCalendar` straight away. A user crosses months by clicking the pop-up's month buttons. `refreshCalendar` now takes the month from the calendar's date and marks it through `_markMonth` into a bit set with `setBoldBits`. The marking happens only after the click has been handled, probably through a queued call, since the tests flush `MetaCall` events to see it. The benchmark should therefore find `nextMonthButton` and `prevMonthButton` on the `BXCalendar`, click them alternately from a picked day in the second year, and run `QApplication::processEvents()` inside the timed loop so the read and the marking are counted. Alternating keeps the calendar near the picked day and inside the diary, so it never drifts out of range.

One risk is that `findChild` returns null if the buttons are renamed. The tests in the other files click them by the same names, though, so a rename would surface there first. The file's opening comment should also say that the page benchmarks now follow the pop-up calendar, the day buttons and the month buttons, and that the list benchmark reads the day the way the page does.

The behaviour itself is pinned down by the tests that change alongside this: browsing a month in the pop-up leaves the bar's and the page's day unchanged, the pop-up reopens on it, and the edit actions keep following the shown day. For the benchmarks, it is enough that they run without skipping and that `monthCrossing` really reaches the buttons.